Several test fixtures each repeat the same setup to make the main server usable: they copy the MSKYAK connection string and hand-create the master database plus an MKKYAK table in mskyak. That duplication should live in one shared place, so every test prepares the main server and opens the main connection the same way, and the details can change in one spot.

Right now this job-rows fixture keeps its own kMainConnection string, and its SetUp calls add_master for kServer and then runs CREATE TABLE MKKYAK in mskyak. Other test files do the same thing, each with a private copy of the connection string. The two calls only exist so the tool's main connection can open. I plan to put a helper on the sandbox, add_main_server, that does both steps, with the server defaulting to SV01. I also plan to move kMainConnection into the sandbox header next to it, so the string sits beside the setup that makes it usable. Then each fixture makes a single call and drops its local constant.

In this file I remove the local string, and SetUp calls add_main_server(kServer). I keep the kServer argument because the fixture already uses it. One thing I notice is that one fixture creates MTKYAK rather than MKKYAK. Switching it to the helper changes that table, so I probably need to confirm nothing reads MTKYAK. The fixture that assigns kKyak, and the recording-connection test that spells the string out inline, should both move to the shared constant. The tests in this file should behave exactly as they did, and running them after the refactor is enough to show the main connection still opens.